The text file line reader keeps a running count of the bytes it has read and exposes it through a public accessor, but nothing needs that count any more. The reader should carry only the state it uses, so this dead surface stops costing upkeep.

Today `TextFileLines` holds an `int64_t bytesRead_`. `Refill` adds each block's `len_` to it right after the `fread`, and `BytesRead()` returns it. Its likely consumer was the word list reader's progress reporting. `kLinesPerProgress`, the lines between progress reports, is also going away as unused, so the byte count probably has no caller left. Before deleting it, I still need to search the project for any remaining use of `BytesRead()`. I could keep the accessor in case progress comes back, but an unused public getter plus a counter updated on every refill only invites drift. It is easy to add back if ever needed.

Removing the counter does not change how `Refill` reads. It still sets `pos_`, clears `errno`, reads up to `kBlockSize` unless `ended_`, and on a zero-length read it marks `ended_` and records `failed_` from `ferror`. The other members stay as they are. Any test that checks `BytesRead()` has to go. The existing line reading and word list loading tests should pass unchanged, along with the load benchmarks.